An answer in any agreement window is heard by everyone waiting on one. A "sure" from the main window's sign-in agreement can be taken as the registration page's consent, and the other way round. Each agreement window's answer should reach only whoever opened that window.

Today the answer travels as a broadcast "agreementClick" notification. In `askAgreement`, `KXHomeViewController` registers an observer for that name with an empty `Id()` sender, so it hears any agreement window's answer. `KXSignInGate` even documents that the registration page posts the same answer. The registration panel probably listens the same way. The fix is for each `KXRegisterAgreementWC` to hand its answers, as a plain bool, to its own opener. The home controller then subscribes through `greeWc_->observeAnswers` only when it creates a new window, so raising an already visible window keeps the existing subscription. `agreeAgreementA` takes a bool instead of reading "isAgree" from a notification, and the gate comment drops the remark about the registration page. The panel side probably needs the same treatment.

The test can no longer post a global answer. It opens a separate agreement window on the test window and clicks sure there. It expects `agreements()` to record one "1", which shows the answer really happened. Yet nothing is registered and the panel's checkbox stays unchecked. For the case where the panel asks and then goes away, I capture the panel's own agreement view controller from `registerWc()` before `loginBtnClick`. Answering that afterwards must still not register.